A command that edits a standalone archive must read the whole archive into memory before it can change and write it back. Large archives should be edited entry by entry: read the tables up front, load entries only when asked, and keep the file locked until the write.

Today ArchiveSource::read seeks, reads the file's bytes and parses a whole Narc. ArchiveDocument::open always calls it, even for a Write command that only replaces a few entries. For an archive that is its own file, I want a companion to read: stream(QFile&). It refuses an archive inside an image, seeks to 0, and hands the open file to NarcStream::open, so that only the tables are read and checked now. It keeps read's refusals. File errors go through withFileError. A file that turns out to be a ROM image gets the same romImageNotArchiveReason that read gives. The file has to stay open while entries are pulled, so the document keeps it in `locked`.

Inside an image I still read the whole archive, because the entries live in the image's bytes. A new Access::Edit mode picks between the two ways. Both saves have to share one path, saveContent. Tests should pin down that a ROM image handed to the stream path is refused with the read reason. They should also check that an archive inside an image takes the whole read path.